The Import command under the database menu is enabled once a database file is open, but choosing it does nothing. It should run the question import wizard, letting the user bring questions and their feedback and resource files in from another database.

Today CMainFrame::Create routes ID_DB_IMPORT to an empty lambda. The update handler already enables it only when m_database.path is non-empty, so the command is live but silent. The question tree is the natural owner of the import. It already hosts MergeFeedback for the Options menu, and it holds the model and the views that must reload afterwards. So I give the tree an ImportQuestions entry point and bind the command to GetTree()->ImportQuestions(), the same way ID_OPTIONS_MERGE_GLOBAL is bound. I leave the enable rule alone, since importing without a file to write resources beside makes no sense. The other Options commands stay as empty handlers, and I reword the comment so it no longer claims Import does nothing.

The wizard's messages probably need printf-style places filled in. The one-place-at-a-time loop in CDatabaseQA::Load is worth moving into a shared FillPrintfPlaces helper. A test should pin down that a value containing "%s" is not filled again, and that extra values beyond the places are ignored.